The main window's core class has grown too large. It declares the toolkit view interface, the exit-dialog enums, the menu bar's commands, the menu ticks and the Popups menu bookkeeping all in one header. That header is included everywhere, so any menu change rebuilds most of the app, and the menu logic cannot be exercised or reasoned about apart from the rest of the window. The goal is to move the menu bar's behaviour and the view interface out of the core class. Menu commands, ticks and the Popups menu should behave exactly as they do today.

Today tarv_mw owns the whole menu bar. It has build_menus, menu_command, resync_menus, resync_theme_menus, update_map_menu, set_automap_display and toggle_automap. It has private helpers such as tick_radio, tick_menus_from_config, choose_font_colors, change_text_font and use_default_preferences. It stores menu_ticks_, popup_menu_count_ and a fixed array of sixteen popup_menu_labels_. The same header also declares tarv_mw_view along with the tarv_exit_dialog and tarv_dialog_button enums. It pulls in initializer_list only for print_client_lines. So the class mixes window wiring, session plumbing and menu state. Every menu tweak touches the header that the whole app sees.

My plan is to move the menu state and commands into a tarv_menu_controller that tarv_mw owns through a unique_ptr. The view interface and the dialog enums go to their own header, app/mw_view.h, because the controller needs the view and should not have to include the whole core class for it. The controller is built in the constructor after the panels and the session exist. It gets *this, view_, the session, the panels and commands_. I declare menus_ after session_ and panels_, so it is destroyed before them and never outlives what it references. Callers reach it through menus(). The frame calls menus().build_menus() and menus().menu_command(). The automap frame's close callback calls menus().set_automap_display(false). character_config_changed and toggle_feature forward to the controller in the same way.

The controller still has to ask the core for many things. Examples are laying out panels, applying fonts, placing the automap, showing the rules and aliases dialogs, saving the logfile, switching hidden lines, session logging, opening the log folder, setting the map size, speech and web links. Rather than making those public ad hoc, I introduce a tarv_menu_host interface that tarv_mw implements. The existing members become overrides. set_map_size moves from private to public as an override. Two small additions are needed. speech_on wraps the speech object's state, and switch_speech calls set_speech with remember left at its default. open_web_link forwards to the free function of the same name, which means the call must be qualified with :: to avoid recursing into the member. print_client_lines moves onto tarv_game_session, beside print_as, since it only starts a client message, prints the lines and refreshes. That lets me drop the initializer_list include from this header.

The config view and popup host interfaces still land on tarv_mw, so their overrides become one-line forwards to the controller. These are set_menu_check, add_popup_menu_item, reset_popup_menu and check_popup_menu_item. popup_menu_count and popup_menu_label leave tarv_mw. Anything that used them, such as the frame or the panel code, probably needs to move to the controller, and I still need to check that. The public enable_menu_item on tarv_mw also goes away, so its callers need the same check.

I considered splitting the menus into free functions over tarv_mw instead. That keeps the coupling, because they would still need tarv_mw's privates, and the tick state would have nowhere of its own to live. A controller behind a narrow host interface can later be tested with a fake host.

Behaviour must not change. The existing wiring tests should only need menus() in front of build_menus, menu_command and menu_ticks, and should still pass. That covers the session-logging item toggling both the setting and its tick, open-log-folder without a shell, every web link opening and reporting, the Game Rules fallback when no browser exists, and the speech item ticking and unticking when the service is unreachable. One edge case worth pinning is the order of construction. A set_menu_check arriving through the config view before menus_ exists would dereference null. The controller is created right after the panels are attached, so anything earlier that could tick a menu needs a look.